The boilerplate `:param` docs check walks the whole source line by line and examines every line, even though only a line that contains ":param " can ever be reported. On large files, most of them with no parameter docs at all, that is wasted work. I want the check to spend effort only on lines that can match. Its output must not change: the same findings, the same line numbers, the same handling of "\r\n" endings and blank lines, and at most one report per line. This matters because the check runs on every file.

Right now `for_each_line` cuts the text at each "\n", drops one trailing "\r" when a line feed follows, and calls the visitor with a running line number. `detect_boilerplate_parameter_docs` passes every line to `boilerplate_param_name`, which trims white space, a leading "#" and quotes, and then needs the text to start with ":param ". If the trimmed text starts with it, the raw line contains it. So any line without that substring is always rejected, and splitting it out and trimming it is pure overhead. On a big file that is nearly every line.

I could keep the line walk and add a cheap `find` inside the visitor. That still touches every line boundary and makes a view per line. I would rather search for the needle directly and only build the line around each hit. For each hit I `rfind` the previous "\n" to get the line start, then `find` the next "\n" to get the end. I strip a "\r" only when a feed follows, which is what the old code did, so a final line without "\n" keeps any "\r" as before. The line number comes from counting "\n" between the last counted offset and the new line start. Hits only move forward, so across the whole scan that count covers the text once and never goes backwards. After visiting a line I resume the search just past its feed. That way a line with ":param " twice is visited once, and I stop when the line has no feed. This only works if the needle has no "\n", so I will state that in the helper's comment. I also want the detector and the helper to share one needle, which means moving `kParam` out of `boilerplate_param_name` to namespace scope. That function keeps its logic unchanged.

Edge cases I need to keep right. A hit on the first line, where `rfind` finds nothing and the start is 0. Runs of empty lines, including mixed "\r\n" and "\n", which must still advance the count by one per feed. A file ending without a newline. The old rule that a trailing "\n" gives no empty last line no longer matters, because an empty line cannot contain the needle. The existing case with a non-breaking space after ":param" has no ":param " substring, so it is skipped, and it was rejected before anyway.

The test should put the hits behind "\r\n\r\n\n" so the reported numbers prove feeds are counted correctly. Its expectations are "4:1" for `q` and "6:1" for `r`. It should also have a line holding ":param " twice whose own description is not boilerplate, expecting no report for it, which checks that the line is visited once and judged as a whole.